The main window's hidden Oriel button does nothing when clicked, so the serial-number test form can't be reached from the running program. Clicking it should show a single test form whose frames go out through the main window's connection and show in the traffic views. The form should close when the main window goes.

Today frmOriel can only be built by hand with a HexSendFn. The main window creates m_cmdOriel, styles it and hides it, but connects nothing to it. So there is no way to open the test form from the application. I want the main window to ask the form class for itself through a static open(frmMain&). The form header then needs only a forward declaration of frmMain, and the main window doesn't have to keep its own pointer to the form. open walks the top-level widgets and raises a visible frmOriel if one exists. It skips a closed form still waiting for WA_DeleteOnClose, so a second click shows the same window and never stacks up copies. The send function holds a QPointer to main.dataSender() and does nothing if the sender is already gone. The form is deleted when the main window is destroyed.

Tests should click the hidden button twice and count exactly one frmOriel. That form should be visible, have no parent, keep the title and topmost flag, and sit at (500, 200). It should vanish when main is reset. Each button's bytes should arrive on a pty and appear in the hex view as a SEND line.